The title file extension ".VOB" is spelled out separately in the folder dialog, the disc dialog, the main window and the title search. It should live in one shared place, so the extension used to enable OK and the extension used to find titles cannot drift apart. The folder browser's leftover do-nothing setting should also go.

Today CSelectDVDDirDlg::OnBrowse asks HasTitlesWhileWaiting with a literal ".VOB" to decide whether OK becomes enabled. The disc dialog does the same. The main window keeps its own kTitleExtension in an anonymous namespace, and isTitlePath hard-codes "_TS.VOB" and "0.VOB". If one copy changed, a folder could be accepted that the loader then treats differently. So I put kTitleExtension in a shared TitleFile header, include it here, and pass it to HasTitlesWhileWaiting. Using the constant is better than copying the main window's local one into each dialog. The exclusions in isTitlePath should be built from the same constant.

OnBrowse also sets dlg.m_nStructSizeMode = 0. The CXFolderDialog header says that member has no meaning for Qt's dialog and is kept only for callers. I am removing the member, so this assignment has to go too. The view-mode settings stay as they are. A test should check that a folder holding title files still enables OK, and that one without them does not.